The peaking-band filter design, its response evaluation and the per-frequency angle tables exist twice: once in single precision for drawing the curves, and once in double precision for the AutoEQ fit. The two copies can drift apart, so the plotted curve and the fitted curve can disagree. One shared definition is wanted, usable at either precision.

Today the plot geometry header defines kOmega48k and kOmega192k and a float EQGrid struct. That struct holds freq plus cos/sin arrays at 48 kHz and 192 kHz, and EQPlotGeometry::grid fills it by hand. The band filter repeats the RBJ peaking design in designPeak, switching to 192 kHz above 1000 Hz, and evaluates the response in powerRatio. The AutoEQ code has its own double versions: peakDesign, levelDb and a GridAngles struct that rebuilds the same trig tables. Any tweak to the design, such as the rate threshold, has to be made in both places.

I'll put a templated section type, peaking design, power ratio and frequency grid into one header. Each site then uses its own precision, because float stays fast for drawing while double suits the fit. In this header EQGrid becomes an alias for the float grid. So any code reaching size, freq, cos48k and the like needs a look, since the shared grid may name or expose its arrays differently. Tests should check that the float and double responses agree within tolerance, near the 1000 Hz switch as well. They should also check that grid values match cos and sin of 2πf over the chosen rate.